The test support helper for property fixtures is being renamed from a "test property" to a "fake property". This test still includes and derives from the old helper, so it will stop compiling. It should use the renamed helper, and it should drop boilerplate that the helper now supplies.

Right now TTaskProperty derives from TTestProperty<TTaskRecord>. It passes "Task" to the base constructor and defines its own Record() accessor, which just returns Content(). The support header is moving to tests/support/FakeProperty.h and the class is becoming TFakeProperty. So I need to switch the include, the base class and the constructor's base initializer to the new names, and the "Task" name stays as it is.

I'm dropping the local Record() wrapper on the assumption that TFakeProperty provides an equivalent typed accessor. That still needs a check in the new header. If it doesn't provide one, then any callers in this file that use Record() on a TTaskProperty need a look, and either move to whatever the helper exposes or keep a thin wrapper. I'll also grep other tests for leftover TTestProperty uses. Whatever tests this file already has will confirm the fixture behaves the same under the new base.